When a grid cell is locked because its axis has no model chosen, the lock note is placed at the end of the help pane, after the cell's help text. A user looking at the pane can miss why the cell refuses input. The note should come first, ahead of the help.

In CGridView::showHelpFor, the help text comes from grid_->helpText. If grid_->lockNote is not empty, the code appends a blank line when there is help text, then "※", then the lock note. The result is that the reason the cell is locked sits below a help block that may be several lines long. The status bar announcement through showStatusNote is fine and stays as it is. Only the order inside the pane has to change, so that "※" plus the note comes first, then the blank-line separator, then the help. When there is no help text, the separator must still be dropped, so the pane shows just the marked note and no trailing blank lines. The comment above that code should now say "above its help".

Tests that look for the help starting with 【内容】, or ending with the lock note, need updating. A test should check that the help starts with "※", then the model's own lockNote, then "\n\n【内容】". It should also check the status note. After a model is chosen and the column unlocks, the note should be gone from the help.